A run that writes no MAT-file, so only the WAV audio, still converts every channel's readings to values in the write pass, and the output pipeline still queues them. That is wasted work. Such a run should convert only the audio and skip the rest.

Today SourceMode carries a single valuesKept flag. PacketPass passes output != nullptr, so the scan pass counts readings alone and the write pass keeps values for every channel of both hux and tiv. That holds even when dataOutEnabled and completeDataEnabled are both off and only the audio is used. The decoders then convert every channel, and OutputPipeline::packet queues their readings for MAT writers that never run. The cause is that the flag is all-or-nothing. SampleBuffers::countedOnly already takes the channel of each reading it counts, so I can make valuesKept a channel bitmask in SampleBuffers and split SourceMode into huxValuesKept and tivValuesKept. A small helper in the pass derives the masks: none for the scan, only the kHuxAudio bit when neither MAT-file is written, and all bits otherwise.

Counts must stay exactly as they are with values, because packet placement relies on them. PacketSource, the ScanReadAhead mode and the tests that set valuesKept = false need updating. The pipeline also has to drop packets entirely when no MAT-file is wanted, since their value arrays are now unfilled. A test should check that a masked buffer's counts and present bits match a fully valued buffer, and that audio values still come through.